Several engine test fixtures (FTP and HTTP) each carry their own copy of the same logic. One copy adds a download, sets its connection count, waits for the probe and joins the probe thread. The other ticks the manager until the run ends. These copies have already started to drift. I want one shared way to add-and-probe and run-until-ended, so fixes land once and tests behave the same way.

Right now this FTP fixture's Add calls AddDownload, looks the item up with FindLocked under Manager().lock, and sets connections. It then waits up to 30000 ms for probing to clear and joins probe under the lock. Run calls WaitUntilTrue, ticking the manager. Under the lock it either evaluates `until` or checks that the state is no longer Downloading, workerRunning is false and worker isn't joinable. The HTTP fixtures repeat this nearly word for word. One also forwards DownloadOptions and uses a 90000 ms default instead of 120000, and the copies scope the final lock slightly differently. That drift is the cost of duplication.

I'll move both routines into a shared test support header, as AddAndProbe(url, connections, options) and RunUntilEnded(d, until, ms). Each fixture's Add and Run become thin wrappers, which keeps the per-fixture defaults and call sites unchanged. The helper probably handles the wait internally, so the fixture only asserts afterwards that probing has ended, with a message. I'm keeping the wrappers rather than replacing every call site, which would touch far more code. The options parameter needs a default so the FTP caller can omit it. Tests should still see identical outcomes: the probe finishes before Add returns, and Run returns false only on timeout.